The main window is still an empty placeholder, so the program cannot be used to fill in a quotation. It needs the real quotation window: the header with supplier, proposal date, validity, total value and a free observation box; the quota, lot and item grids; and the "&Arquivo" menu with open, save, details, supplier, print, a "Salvar proposta em PDF..." entry for machines without a printer, update check and exit. Failed commands should show an error titled "Tarvena", and a silent cancellation should show nothing. Qt's own dialogs should appear in Brazilian Portuguese. The update check should run only after the window is shown, and the window should be testable without touching files or the network.

Right now TfmCotacao is a bare QMainWindow with a single constructor taking a parent widget and the comment "The main window." It has no controls, no menu and no link to the proposal editor. The editor in app/uEditorCotacao.h is meant to hold the tables, the rules and the command flows, and the window state type in app/uEstadoJanela.h names the panels, commands and controls. So the window should be a thin view. It binds its controls to the editor's tables, mirrors the editor's state (caption, panel visibility, header height, enabled commands, focus requests, the observation being emptied) and forwards menu commands. I keep the rules out of the window so the editor can be tested on its own.

I expose every control through an accessor and give each one its design name as object name, such as pnCabecalho, edFornecedor, dbgItens and mnSalvar. The command actions are held in an array indexed by TEstadoJanela::TComando, and the panels are looked up by TPainel. Tests can then address controls by enum or name rather than by digging through the widget tree. Start-up steps that reach outside the window go into a TInicio struct: loading the supplier into mmForneced and the silent update check. InicioPadrao supplies the real ones and tests pass their own. For the same reason, the open-file choice (EscolherArquivo) and the print flow (ImprimirProposta) are std::function members. The print flow goes through printing/ui/ImprimirCotacao.h, which checks for a printer and shows the preview. I prefer these hooks to calling the dialogs directly, because a modal QFileDialog or print preview would block an offscreen test.

Error handling has to live in one place. Executar runs a command, swallows EAbort without a word and reports anything else through RelatarErro, which shows an error message titled "Tarvena" with the error's text. Before save and print, GravarControles pushes what the controls still hold into the tables, such as a grid cell being edited or a half-typed field. It returns false when a control rejected its text, and that control has already shown its message, so the command must stop without a second report.

Several edge cases matter. AbrirCotacao with an empty path, meaning a cancelled dialog, must do nothing. The update check must wait for the first showEvent, so I keep a "requested" flag and schedule the check once the window is visible. The window is 1024 by 768 with a minimum size. Once the window manager frames it, that size should include the frame, so I record the frame's extra size from moveEvent and resizeEvent and adjust to it. Without a frame, as on the offscreen platform, the figures apply to the inside. The PDF entry sits right after "&Imprimir..." and is enabled together with it. CarregarTraducoesQt loads Qt's pt_BR texts if they are installed and quietly does nothing otherwise.

In main, I call CarregarTraducoesQt after setting the application name. I also put the window in its own scope so it is destroyed before DefinirApresentadorMensagens(nullptr). Its destructor, or the editor it owns, probably still reports through the message presenter, and it should not find it already cleared. The destructor is declared out of line because the editor is held through a unique_ptr to a forward-declared type.

Tests should pin down several things. The object names must be present. The enabled commands and panels must follow the editor's state. EAbort must show nothing, while another exception must produce a "Tarvena" error with its text. The update check must run exactly once, and only after the window is shown. An empty path must leave the editor untouched. For the PDF path, the separate print test should check that saving to PDF never asks for the printer list or the print set-up, and that it writes a real PDF with the expected page count.